The fake Win32 layer our DirectDraw demo runs on copies far more of Windows than the demo ever uses. `LoadLibraryA` takes case variants and names without an extension. `_gcvt` handles any digit count with exponent forms. `AdjustWindowRect` sizes thick frames and menus. Class names ignore case. `PeekMessageA` supports message ranges and `PM_NOREMOVE`. Each of these has to be kept correct and tested, but nothing in the demo depends on them. The fake should cover only the calls and arguments the demo actually makes, and refuse the rest plainly. The tests should then pin down that narrower contract.

The test file currently treats the fake as a general Windows look-alike. The `LoadLibraryA` cases accept "DDRAW.DLL" and bare "ddraw". The `_gcvt` table walks through digit counts from 1 to 12, exponent output and round-half-away-from-zero. `AdjustWindowRect` expects a 4-pixel sizing border for `WS_THICKFRAME` and an extra 19 rows when the menu flag is TRUE. `RegisterClassA` rejects "VORLIX" after "Vorlix", and `CreateWindowExA` finds the class as "vorlix". `PeekMessageA` is exercised with `PM_NOREMOVE` and with `WM_PAINT`/`WM_PAINT` and `WM_CLOSE`/`WM_CLOSE` ranges. Every one of these is behaviour the demo never asks for. The cost shows in the platform code: `frame_insets` carries a menu parameter and a thick-frame branch only so these cases pass.

I am shrinking the contract to what the display code uses, and the tests must say exactly that. `LoadLibraryA` loads "ddraw.dll" and nothing else. `_gcvt` is checked only at 8 digits on whole frame rates below 2^24: 60, 0, 1 and 16777215, each keeping the trailing point. The rest of the table goes rather than being kept as expected failures, because I don't want to promise any particular output for formats we no longer support.

For `AdjustWindowRect` I could simply delete the thick-frame and menu rows. But the platform side now computes insets from `WS_DLGFRAME` and `WS_BORDER` only. A silently wrong rectangle for a thick frame would be worse than a refusal. So the test calls it with `WS_CAPTION | WS_THICKFRAME` and with the menu flag set, and expects FALSE both times. The existing caption, popup and border rows still pin the supported arithmetic. Class registration becomes case-sensitive, so the window is now created under "Vorlix" exactly. The case-folding assertion goes away.

The message queue needs the most care. The display only ever peeks with a window handle or null, the full 0–0 range, and `PM_REMOVE`. `PM_NOREMOVE` and a nonzero range should both return FALSE, and `QueueIsFilteredByWindow` checks that. It also checks that the refused calls take nothing out: the next real peek for `second` still yields key 0x42. After that, `first` drains in arrival order, 0x41 and then `WM_CLOSE`. Since `second`'s key is now consumed rather than left in place, the null-window case needs something to find. I queue a fresh key 0x43 for `second` before that peek.

`UnvalidatedPaintComesBack` used the `WM_PAINT` range to skip past the activation message that showing the window queues. Without ranges, it first takes `WM_ACTIVATEAPP` and then expects three `WM_PAINT`s. After `DefWindowProcA` validates, the full-range peek must come back empty. This also records that activation is queued ahead of paint.

`rect_text` in the helper now forwards to `platform::arg_text`, the overload-based formatter the journal code is moving to; the old `rect_text` helper goes. Elsewhere, the DirectDraw tests stop driving a second instance and instead expect a second `DirectDrawCreate` to fail with `DDERR_DIRECTDRAWALREADYCREATED`, since it now refuses a second object. Any other test that peeks with ranges or `PM_NOREMOVE` probably still needs a look, as do the demo's own call sites. Those should be checked against the narrowed fake before I rely on it.